Recordsets still talk straight to SQLite. They prepare, step and finalize raw statement handles and read column types and values through the SQLite API. That works only while every connection is a local SQLite file. Connections can now point at a server, and a recordset opened on one of those cannot work today. Recordsets should read rows through whatever engine the connection uses. Users should see the same behaviour they see now: the same field kinds from declared column types, dates read as days, nulls kept as nulls, and step errors still reported in the recordset's status.

Right now `Recordset::openOn` gets a raw `sqlite3_stmt` from `connection.prepareOwned`. `readColumns` calls `sqlite3_column_name` and `sqlite3_column_decltype`, then maps each declared type to a `FieldKind` with a local `kindOfDeclType` helper. `fetchRow` switches on `sqlite3_column_type`, and both the full-fetch loop and `stepForward` call `sqlite3_step` and compare against `SQLITE_ROW` and `SQLITE_DONE`. `close` finalizes by hand. All of this assumes SQLite. Now that the connection can open a server location, the recordset has to stop reaching past the connection to the engine.

The connection already hands out a statement object through `Connection::query`, and the row reader is moving to it as well, so I want the recordset on the same path. It stays on one abstraction: `next()` to advance, `status()` for the outcome, `columnCount`, `columnName`, `type`, `integer`, `real` and `text` for values, and `declaredKind` to map a declared type to a field kind. Mapping declared types is engine-specific, so `kindOfDeclType` should leave this file and live behind `declaredKind`. The other option is to keep SQLite calls and add a parallel server branch inside the recordset. That would duplicate every method and keep `sqlite3.h` in this file, so I'm not doing it.

I'll hold the statement as a `std::unique_ptr<Statement>`. That makes `close` a plain reset and removes the manual finalize on each exit path. In `openOn`, if `query` fails, I reset the pointer before returning so a half-made statement does not survive. The full-fetch loop becomes `while (m_stmt->next())`. After the loop, a failed `status()` is copied out before `close()`, because closing drops the statement. In `stepForward`, reaching the end now always assigns `m_status = m_stmt->status()`. That should be success on a clean finish and the engine's error otherwise, which replaces the explicit `SQLITE_DONE` check and the `sqlite3_errmsg` lookup.

In `fetchRow`, switching over the `ValueType` enum means there is no `default` branch any more. The old default quietly treated anything that was not integer, float or null as text. I'll set `c.type = CellNull` before the switch so an unhandled value can never leave a cell uninitialised. Text now comes back as a `QByteArrayView`, and I convert it to the pointer and length that `parseIsoDay` and the text buffer already take. That way date parsing for text columns whose kind is `Date` and which are not typed by value stays the same. I also take a const reference to the statement once per column instead of going through the pointer on every call.

Other changes have to go with this. The header has to forward-declare `Statement` and change `m_stmt` to a `unique_ptr`. A unique pointer to an incomplete type needs the constructor and destructor defined where `Statement` is complete, so I add an out-of-line defaulted `Recordset::Recordset()` next to the existing destructor. The includes switch from `sqlite3.h` to the statement header. The row reader and the edit set get the same treatment, and `Connection::lastError` is being renamed to `liteError`, so no caller here should use the old name.

Tests should open a recordset over columns declared as BOOL, DATE, CURRENCY, SMALLINT, INT, MEMO, TEXT and undeclared, and check that the kinds and the by-value flags match what they were before. They should check that an ISO date string in a DATE column comes back as a Julian day, and that NULL comes back as a null cell. A forward-only cursor should step to the end with a success status and then report eof. A query that fails to prepare should leave the recordset closed and return the error. If a server backend can be reached in the test setup, the same checks should run against it too.